The lock-step link tests treat any gap between answers that reaches the link's silence as "this thread paused". They print that the round shows nothing, and after three such rounds the test skips. A server that really stops answering therefore looks the same as a loaded machine, and it never fails a test. The tests should tell the two apart. A gap in which this thread could have run, and still got no answer, should fail with a clear message. Only a gap the machine itself took away should be retried, and retries should be bounded and end in a failure rather than a skip.

Today `LockStepGaps` records wall-clock times. It notes when each request is written. On each answer it updates `longestMs` with the time since the request before the last one, and `longest()` also counts the time since the last request. `servedInLockStep` loops until `forMs` passes or `longest()` reaches `silenceMs`. If the gap stayed under the silence it returns true. Otherwise it prints that the thread did not run and returns false. The caller then makes new connections and, by round three, calls GTEST_SKIP. So the assumption "a long gap means this thread was held" is never checked, and a real server stall can only ever skip.

The server runs in this same thread. That means the part of a gap spent waiting for a processor is time in which nobody could answer. The kernel counts that per thread: /proc/thread-self/schedstat holds run-queue wait. I plan to read it through a small helper, `testsupport::runQueueWaitNs()`, in a new header `runqueuewait.h`. The helper returns a negative value when the count is unavailable. Subtracting that wait from each gap leaves the runnable time. If the runnable time alone reaches the silence, the server had the chance to answer and did not, and that is a failure. If the wait ate enough of the gap to bring it under the silence, the round really shows nothing.

I considered alternatives. Detecting a stall from the server's own watchdog log line, which the motion tests did, only tells me that a stall happened, not who caused it. A larger silence would just hide real bugs. The schedstat count measures exactly what matters.

`LockStepGaps` needs wait snapshots alongside the time snapshots. I take `lastRequestWaitMs` and `previousRequestWaitMs` at construction and on each write. On each answer I update a `longestRunnableMs`, and a `longestRunnable()` counterpart includes the open gap since the last request. All of this is in milliseconds, truncated from nanoseconds.

There is an edge case: if the kernel keeps no count, `waitsCounted()` is false and `excusedMs` returns 0. The runnable gap then equals the wall gap, so any gap past the silence fails. The failure message says which kernel file was missing, so nobody chases a phantom server bug. When a failure is found, `servedInLockStep` still returns true, because the round is over and looping again would repeat it. It also reports the number of answers, the wall gap and the runnable gap. A spoiled round prints both numbers and returns false.

Callers change too. I add a `kLockStepRounds` constant of 3. The silent-link test replaces its skip with `ASSERT_LT(round, kLockStepRounds)`, so three spoiled rounds fail. Its `log.clear()` moves before the loop, so the "unanswered for 300 ms" line, written only the first time in the case, is kept through a retried round for the later log assertion. The other takeover tests that use these helpers need a look for the same pattern. The tests should pin down three things: a round answered throughout still returns true with an unchanged taken count; a long gap with little run-queue wait fails instead of skipping; and repeated machine-held rounds end in a failure after the bound.